Both the graph store and the incremental reducer hand-roll the same pairing of a key vector with an index that hashes and compares through it. Each has its own rollback code to keep the two in step when an insert throws. We want that duplication gone. We also want callers that know how many nodes they will intern to be able to pre-size the store, so rebuilding a store from a reduced graph does not grow it repeatedly.

Right now GraphStore keeps a std::vector<NodeKey> plus an ArenaIndex built by make_arena_index in its constructor. Its intern finds the key, pushes it onto the vector, inserts the position into the index, and pops the key back off if the insert throws. IncrementalReducer carries the same pattern in a private intern over canonical_form_ and hashcons_. I'll fold both into a single Interner<NodeKey> that owns the items and the index together and handles that rollback internally. Its intern returns the id first in a pair, it has find and items(), and it has reserve. Once that exists, both classes can use = default constructors and drop the helper. Snapshot, snapshot_from, to_dot, canonical_form() and finalize then read items().

GraphStore still validates each input against the current size under the mutex before interning. The new reserve takes the lock too. from_reduced should call it with reduced.nodes.size(). The interner's index apparently keeps each key's hash, so a test should check that all 3000 keys are found again after many growths, both with and without a reserve. It should also check that NaN floats with different payloads still fold to one id, and that node_count ends at 3002.